The report rendering tests have two problems. First, the Qt application object they create for offscreen rendering is torn down during static destruction after main returns, when Qt may already be partly gone. This can make the test binary fail or misbehave at exit even when every test passes. Second, the test fixture has the generic name "Fixture". That makes test output and filters uninformative, and it can clash with a fixture of the same name elsewhere in a linked test binary. The Qt application should stay alive until the process ends, and the suite should get a descriptive name.

EnsureApp guards the creation of a QGuiApplication. If no instance exists yet, it sets QT_QPA_PLATFORM to offscreen and builds the application into a function-local static std::unique_ptr. The argc and argv it passes are static, so they outlive the object, which Qt requires. The weak point is the unique_ptr. Being static, it runs its destructor during static destruction after main returns. The order of that destruction relative to Qt's own globals, the platform plugin, font database and other library statics is unspecified across translation units. Destroying a QGuiApplication at that point is a known way to crash or hang at exit. The cost is probably higher here because the tests render images and write PDFs, which pull in fonts and paint engines.

The simplest robust fix is to stop owning the object. I create it with plain new and never delete it, with a comment that it lives to the end of the process. QGuiApplication registers itself as the instance, so QGuiApplication::instance() still finds it and the guard keeps working. The OS reclaims the memory at exit. I considered creating the application in a custom main or a gtest Environment and destroying it in TearDown. That would mean changing how the binary is built and linked, and whether a shared main is used probably still needs a look. Calling EnsureApp lazily from the fixture keeps things local. Holding the pointer in some other static holder would just bring back the same destruction-order problem.

A leak checker may report the object, but a single intentional allocation per process is acceptable. Because the guard tests instance() and not the static, the function still does nothing if some other code in the binary has already created an application. If another file of tests also creates one its own way, the instance() check still prevents a second application.

The second part is the fixture name. "Fixture" says nothing in gtest output or in --gtest_filter patterns. If two test files linked into the same binary each define a fixture struct called Fixture at namespace scope, that is an ODR problem. gtest also rejects one suite name backed by different fixture classes. I rename the struct to ReportTemplate, since it loads a report template, prepares a database query and exposes r. Every TEST_F that uses it needs the new name: MasterBandPerRecordHeaderPerPage, BandTallerThanPageTakesAPageOfItsOwn, ValuesColumnsAndFormats, PictureLeftEmptyAndHiddenViews, PdfHoldsChosenPagesAndCopies and PreviewImageFollowsZoom. The plain TEST(Report, PageLists) uses no fixture and stays as it is.

Anything that filters tests by the old suite name, such as CI scripts or documentation, would need updating. Whether any exist still needs checking. The bodies of the tests do not change, so their expectations about page counts, values and PDF output stay exactly the same.

No new test is needed. The check is that the whole binary runs and exits cleanly with status zero, with the Qt-dependent tests included in the same run. I would also list the tests to confirm they now appear under ReportTemplate and that no suite-name conflict is reported.